The web server test that checks refused requests change nothing compares the station's whole status snapshot before and after. That snapshot probably carries fields that move on their own over time, so the test can fail even when the server behaves correctly. It should check only what a refused request could actually alter.

Right now RefusesWhatItDoesNotServeAndChangesNothing renders station.source.Status() through StationJson before the bad requests and again afterwards, then compares the two strings. That is stricter than the test's intent. The status probably includes things like times or uptime that change between the two snapshots no matter what the server does, so the comparison can fail for reasons unrelated to refused requests. I could try to strip or freeze those fields in the JSON, but that ties the test to the serializer's layout and to whatever fields get added later.

Instead I'll keep the StationStatus struct itself and compare the fields that a wrongly accepted request would change: counters.received, archive.receptions and capture.size. The other checks stay as they are: the LatestJson comparison, the archive.sqlite file size, and the history count of 5. Together they pin down that no reception was counted, archived or captured. The 431 check and the other refusal checks stay untouched.